Undo and redo in the encyclopedia editor are heavier than they need to be. Each step keeps a full copy of the record list from before and after the command. On every undo or redo the whole list is rebuilt from copies, and the shown entry's picture is loaded again. Undo and redo should apply only what the command changed. The display should stay on the same record, and the picture should be reread only when the record now names a different one.

Right now `setUpHistory` passes `EditHistory` a callback that receives a whole `ListSnapshot`. `restoreSnapshot` handles it. It saves the tag of the shown entry and calls `browser_->Forget()`. It copies every record into a new vector and calls `session_.Records.Replace` with it. Then it rebuilds the list and reselects by tag, falling back to the default page when that tag is gone. Every step therefore costs a copy of the whole list. Because the records are replaced, the shown record is a new object, and `SelectEntry` loads its picture from scratch.

I am moving the history over to a journal of changes the encyclopedia records in place. `EditHistory` will apply those changes itself and then only needs to tell the window to refresh. The callback takes no arguments, and the window's side becomes `showHistoryStep`. It rebuilds the list and asks the browser to show its current record again. I don't look up by tag here. The records are changed in place rather than replaced, so the browser's current record can be shown afresh. The browser compares the record's image name with the picture it last loaded, keeps that picture when they match, and reads it again only when they differ. If the record is gone, the browser should land on the default page, or on an empty display when there is none. Tests need to check three things. Undo and redo should restore the same list as before. The display should follow the record or fall back to the default page. A reorder after a few journaled changes should still match a full stable sort.